Checking a class file spends more time than it should on the texts in its constant pool. Most of them are short, plain-ASCII names, and for these the modified-UTF-8 check ends up looking at most bytes one by one. Every class name in a descriptor also has its quoted error message built even when the name is fine. I want valid texts and names accepted faster while damaged ones are still refused, with exactly the same wording and offsets as today. Class files hold many of these strings, so the cost adds up on every class checked.

Today `modifiedUtf8Problem` reads eight bytes at a time with `needsLook`, but only while a whole word fits, and stops at the first word that may hold a NUL or a byte with its high bit set. Then it walks byte by byte from there to the end. A text shorter than eight bytes never reaches the word loop, and a longer one leaves up to seven tail bytes for the byte loop. Constant-pool texts are mostly short names, so the slow loop does much of the work. Separately, the class-name check in the descriptor parser builds `shown`, which calls `text::shownName` and concatenates strings, for every name it sees, though the string is only needed when it fails.

For the texts I want a yes-or-no test on the whole buffer first. From eight bytes up, I read the full words, then the last eight bytes as one more, possibly overlapping, word. From four to seven bytes, two overlapping four-byte words cover everything, which needs a 32-bit `needsLook` with the same masks narrowed. Below four, I check each byte. I OR the results together instead of breaking early, so the plain case stays branch-light. If the text is plain I return no problem. If not, I scan byte by byte from offset 0 as before. Restarting at 0 instead of at the word that stopped the scan wastes a little work, but only on texts that are damaged or not ASCII. Any earlier bytes were plain anyway, so messages and offsets come out the same. False positives from the word test do no harm either, because the byte scan decides.

Edge cases are the sizes at each boundary. An empty text must count as plain. A size of exactly eight skips the loop and reads only the final word, and because the loop uses a strict `i + 8 < size`, a multiple of eight reads no word twice. Sizes four to seven must have every byte covered by one of the two loads. For the class name, I turn `shown` into a lambda called only on the two failing paths. The empty-name check does not use it, so nothing changes there.

A test should run every length from 0 to about 17 with a NUL, a high byte, or a valid multi-byte character placed at every offset. It should check that each is detected with the same message and offset, and that all-ASCII texts pass. The existing refusal tests pin down the wording. The four-byte case's expected text changes to show standard UTF-8 as it is, which probably comes from the display code and needs a look there.